Folders whose names are not valid UTF-8 can't be reliably scanned or drilled into. Some of these names decode to the same text as a sibling, and some hold an encoded surrogate. Choosing such a folder with Browse, or entering it from the list, can open the sibling or fail outright. Every folder should be opened by its exact on-disk name, with the text used only for display.

Right now OpenForDrillDown opens the starting folder with filenames::ToBytes(at->path). Each step below it is opened with filenames::ToBytes(item.name). So the file system is reached through text that was decoded from the listing and then encoded again. That round trip loses information. Two different byte names, such as the 0xfe and 0xfd runs, can decode to the same text and encode back to one sibling's bytes. A name holding a surrogate may not come back at all. Using a more careful encoding function would not fix this, because the original bytes are already gone. The bytes themselves have to be kept.

Item now carries pathBytes and nameBytes, which InventoryBuilder and the window's scan fill in. So the drill-down should open the folder with at->pathBytes and each step with item.nameBytes. It then no longer needs filenames.h. The folderId checks stay as they are, so a folder that was replaced is still refused. A test should create sibling folders with non-UTF-8 names, each holding a file of a different size. It should reach each folder both through Browse and by activating its row, then check that the scanned root's pathBytes and the file size belong to that folder and not its sibling.